The app writes dates, money and numbers in one fixed style, and the main window's file list uses Qt's own locale for older creation dates. It should follow the user's locale, as the POSIX locale environment variables set it, so that everything the app writes reads the way the user expects.

Right now MainWindow builds its controller from a GenerationServices that carries clock, random, defaults, bundle and log. Nothing in it says which locale to format for. Elsewhere the same gap shows: relativeDateText falls back to a default-constructed QLocale, and the format functions take no locale at all, so their expected outputs are US-style. I'm adding a UserLocale, read from LC_ALL, then the category variable, then LANG. Each of time, money and numbers gets its own. Names that are C, POSIX, empty, malformed or unknown to ICU fall back to en_US.

WindowServices::standard reads the locale from the environment and stores it. The controller gets it as the second GenerationServices member, after clock. That ordering has to match the struct, so the struct definition still needs a look. Passing it through the services, rather than reading the environment deep inside, keeps it injectable for tests. Tests should pin en_US output and probably the variable precedence.